The test that device buttons act on the device breaks whenever the first refresh after Configure makes a different number of device calls. It should check only the calls made by the Wink, Reset, Sync From Device and Refresh buttons. Today it also fixes what the initial synchronisation looks like, so unrelated refresh changes break it.

Right now DeviceButtonsActOnTheDevice compares the device's entire call log to a fixed sequence: a leading SyncConfigProperties(1) from the first refresh after Configure, then Wink(0), Reset(0) and SyncConfigProperties(1). That leading entry belongs to the refresh path, not to the buttons. The refresh and yield behaviour is being reworked elsewhere, with the plug-in end going through EndPlugIn and a tab click handled inside the synchronisation's yield. That work should not force edits to a button test. The refresh tests already pin down "synchronise once on the first refresh", so repeating it here only couples the two.

So I record calls().size() after configure() and before the first click. I then compare only the tail of the log from that point. The ptrdiff_t cast keeps the iterator arithmetic free of sign warnings. I could have cleared the device's call log, but I'm not sure the device exposes a way to do that. Slicing from a recorded offset is local to this test and needs nothing new. The test should still pin the exact order and arguments Wink 0, Reset 0, SyncConfigProperties 1, and still check that cmdRefresh ends enabled and the mouse pointer is back to Default.